The room-building code (rectangular rooms, finishing and normalising the room, the room box, deleting walls and podiums, room colours, grid snapping, and the wall and podium drawing tools) works on one set of global scene variables. A design window therefore cannot own its own scene, and none of this logic can be run against a fresh, isolated scene in a test. The room code should act on whichever scene it is given, so that each window edits its own scene. The behaviour the user sees when drawing walls and podiums or editing a room should not change.

Right now the room functions read and write globals directly. MakeRectRoom clears Walls, pushes four walls and sets RoomWallCount. ComputeRoomBox writes RoomMinX through RoomMaxZ. SnapToStep reads Snap2Grid and GridStep. The drawers' helpers reach into the globals the same way: contourStart into Walls and RoomWallCount, and trackPoint into Snap2Grid and GridStep through SnapToStep. The design window also seeds ShowGrid, GridStep and the other flags as globals. The dependency is hidden in every call, and that is the reason the state cannot be scoped per window.

I want to pass a scene::Scene reference explicitly rather than add some "current scene" pointer that each function consults. A current-scene pointer would just be another global, with the same ordering and isolation problems. With an explicit parameter the compiler finds every caller for me. The free functions gain a leading Scene& argument. WallDrawer and PodiumDrawer take the scene in their constructors and store it as a reference member, because their tracking and closing steps need it on every mouse move. The static EndMakePodium has no instance, so it takes the scene as a parameter too. mmPerPixel keeps its default, which leaves the existing construction pattern otherwise unchanged.

Holding a reference means a drawer must not outlive its scene. The views are probably given the window's scene, so the lifetimes should match, but I still need to check where the views create and keep their drawers. The callers then have to follow. fDesign gets the scene in its constructor and passes it to View3d and Scene3d. fWallFloorColor passes its scene to SetRoomColors and sets OrderChanged on it. InteractionHost::askPodiumHeight receives the scene and the tool state, since the Tool setting is moving into a separate tool object. Everything else that calls HaveRoom, DeleteWalls or FinishRoom still needs a look so that none of them keeps reading the globals.

A test should build two separate scenes, call MakeRectRoom on one, and check three things: that scene has four walls with RoomWallCount equal to four, and the other scene is untouched. ComputeRoomBox on an empty scene should give zeros. SnapToStep should follow each scene's own Snap2Grid and GridStep, and fall back to a step of 1 when snapping is off.